Today --port accepts only COMn names (COM0 to COM999) or an FT232R cable given as ftdi[:SERIAL|:BUS-ADDRESS]. On Linux, users want to name a serial device directly, such as /dev/ttyUSB0 or a stable /dev/serial/by-id/... link, without working out which COM number it maps to. Those paths should be accepted. When a port can't be found, the error should list the ports that do exist.

ChoosePort now classifies --port three ways. It tries an ftdi name first, then a COM name, and anything else is a usage error. A COM name is resolved through system.ResolvePort, and one that leads nowhere produces "no such port (vandrel1-cli ports lists them)". The run control opens ports by COM number, so RunPortText returns COM0 for a cable and the name otherwise. I'll treat any --port containing '/' as a device path. It gets canonicalised without being opened, and a failure there gives "no such port" followed by the list of existing ports. I'll keep the name as given, put the resolved target in devicePath, and set a new byPath flag.

I could invent a COM number for the path, but the run control should keep its COM-number interface. Instead, RunPortText hands it COM999, and ChipSession swaps in a driver factory that ignores the number and opens the path through a new OsSystem MakePathPortDriver. The fake system needs a hook for that. Describe and OpenFailure should not repeat the path when name and target are the same. Tests should cover the new usage text and "COM77: no such port; no serial port is here".